Google's batch answers are split by guessing the multipart boundary from the first "--" line found in the body. A preamble, or a line that only looks like a delimiter, can make the guess wrong. The boundary should come from the answer's own Content-Type header, as HTTP intends, and an answer whose header does not say multipart should be rejected.

Today `split` takes only the body. It calls `boundaryOf`, which scans lines within the first 4096 bytes for one starting with "--". It then rejects a boundary that is empty, longer than 70 characters, or contains a quote or backslash. From what it finds it builds a synthetic multipart/mixed header for GMime. The real Content-Type header that names the boundary is thrown away, because the HTTP result does not carry it. I'll add a `contentType` field to `HttpResult`, filled in `onTransferDone` from `m_contentType`. `split` will take it and prepend it verbatim as the header GMime reads.

`boundaryOf` then has no purpose, so it goes from the header and the source. `split` still returns nullopt when the body is no multipart, now decided by the header. Because the header text is spliced in front of the body, a value containing CR or LF could end the header early or inject others, so I refuse those. The tests should pin down several cases. A correct header splits into the parts. An application/json header gives nullopt. An embedded CRLF is refused. A header naming a boundary the body lacks yields nullopt or no parts. `readBatch` passes `result.contentType`.